The open-file dialog is a mix of Chinese and English today. Its type column says "Folder" between Chinese words, and when the environment sets LC_ALL or an English locale, sizes and dates follow that locale as well. The dialog also opens too narrow, so its column headers and the places pane get cut off. The status line shows sizes as "B" rather than "字节". On top of that, a restored window does not reliably lay its controls out at the width it had at the end of the last run. The dialog should be fully Chinese, wide enough to read, and the restored layout should match.

Three behaviours change, and the start-up tests need to follow each one. The status line for a loaded file now reads in 字节 rather than B, so fileArgumentLoadsAsADroppedFile expects "19 字节，1 行" instead of "11 B，1 行". The count in that string changes as well as the unit. Before I trust 19, I need to check it against the file the test actually writes, because I don't want to end up pinning a wrong count. The other tests that quote the status text need the same unit update: for example, the status line tests switch from "6 B" to "6 字节".

For the restored geometry, placeAndSizeKeptButModeStartsAtJy currently demands that the path box be exactly 810 + 900 − 825 wide. That number assumes the layout always grows from a base of 825, but the base is really the initial size less the window frame. On some window systems the frame shows up late or never, so the base can come out a few pixels below 825. The window will now keep its layout base alongside the geometry, so that a restored window lays out its controls the way the last run did. The test should therefore record the path box width in the first run and require the same width after the restore. It should also keep a lower bound of 810 + 900 − 825, so the result still shows that the controls followed the larger size.

The dialog's locale is the harder part. Installing Qt's translations is not enough. File sizes take their words from LANGUAGE and dates take their form from LC_TIME, and LC_ALL would override any category I set. So UseChineseLocale moves a non-empty LC_ALL into LANG and unsets it, sets LANGUAGE to zh_CN and LC_TIME to zh_CN.UTF-8, and makes zh_CN Qt's default locale. I prefer this to forcing LC_ALL=zh_CN, because it leaves number formats, the encoding and whatever the jy worker's script engine reads from LC_MESSAGES or LANG as the user had them. The test should set LC_ALL to C.UTF-8 first and then check all five results: the QLocale name, LANGUAGE, LC_TIME, an empty LC_ALL and LANG holding C.UTF-8.

Qt's Chinese catalogue lacks the file icon provider's type names. A small translator for the QAbstractFileIconProvider context covers Folder, File, Drive and "%1 File". The test translates "Folder" and expects 文件夹. That check belongs after the existing skip for a missing qtbase catalogue, since it sits inside the same test.

For the dialog size, I'll drive the real dialog. A short timer polls QApplication::activeModalWidget until a QFileDialog appears, then stops itself. It reads the headers of the "treeView" list and flags any column narrower than its header text. It also flags a dialog narrower than 860 and a "splitter" whose first pane is under 160, and then it rejects the dialog. The test opens the dialog through the window's ShowOpenFileDialog. It then expects the headers "名称 体积 类型 修改日期" and an empty list of cut-off items, with the list printed on failure.

Some edge cases still need attention. The child names treeView and splitter only exist in Qt's own widget-based dialog, so I should confirm that the window never falls back to a native one. If it does, findChild returns null and the test crashes rather than failing cleanly. The timer must stop before it calls reject, so that it cannot fire again on a later dialog. The environment changes persist for the rest of the test process; that is acceptable here because this is the last test in the file.